The audit screen's text-only buttons (such as the plain label buttons) cannot show keyboard focus. Audit buttons are now reachable with Tab, but a label with no background gives no sign that it holds focus, so keyboard users cannot tell where they are. A focused text button should look clearly focused, in the audit's accent ink.

AuditTextButton paints only its title. It uses the hovered or normal Ink, looked up through colors().role and scaled by the ink's opacity, and draws it centred in the rect less m_padding. AuditButton now accepts Tab focus and offers paintFocusRing for controls that have a shape. The step and chip buttons ring their circle or rounded rect with it. A bare label has no outline to ring, and a rectangle drawn around padded empty space would look unrelated to the text. So when hasKeyboardFocus() is true I make labelColor() return colors().accentInk, which overrides both hover and normal ink, and I draw a 2‑pixel accentInk bar under the label. That matches the web link, whose line also turns accentInk, underline and all.

To size the bar I ask painter.boundingRect for the text's real bounds inside the same area and with the same flags. The bar then spans the label and not the whole padded rect. It sits one pixel below the text, clamped with std::min to height() - 2.0 so it stays inside the widget when the padding is tight. A test should check that with focus the label is accentInk and a bar appears, that hover without focus keeps the old ink, and that with tight padding the bar is not clipped.